When a socket call blocks, whether connecting, receiving or sending, the calling thread sits in the wait and does nothing else until data arrives or the time-out ends. Under the window layer, the thread's windows stop repainting for that whole time. With long or unlimited time-outs, the application looks frozen.

While a socket wait blocks, the thread's blocking-wait service should keep running at short intervals so that windows stay drawn. Every wait must still end at its configured time-out, or never end on its own when the time-out is unlimited, exactly as today.

Today there are two places where the socket code waits. ConnectOne handles a non-blocking connect that reports EINPROGRESS by polling for POLLOUT with RemainingMs(deadline). WaitFor polls for the requested events with timeoutMs, passing -1 when the value is above INT32_MAX. Both loop only to retry on EINTR. The thread therefore stays inside poll() for the whole remaining time and never returns to the blocking-wait service in BlockingWait.h. That service is probably the hook the window layer uses to handle paint messages, and this is why windows go stale during network waits.

The service is a callback that has to run on the waiting thread itself. So I will not try to make poll() wake on some window-system descriptor. Instead, I will cut each wait into short slices. I'll write one helper that takes the pollfd and an optional deadline, where no deadline means wait for ever. Each pass polls for at most a fixed slice (20 ms), or less if that much time is left. If poll reports readiness, or fails with anything other than EINTR, the helper returns that result. If the deadline has passed, it returns 0. Otherwise it calls ServeBlockingWait and loops. EINTR now takes the same path as an empty slice, which keeps the retry behaviour. Both ConnectOne and WaitFor should use this helper so that connect waits repaint too. WaitFor has to build a deadline from timeoutMs and pass none when timeoutMs exceeds INT32_MAX, which keeps the "wait for ever" meaning.

There are a few edge cases. RemainingMs casts a long long to int. With a deadline far away, that cast could overflow, so I'll clamp it to INT32_MAX before the cast. Even though the slice logic takes the minimum with 20 ms, the value should still be correct. When the remaining time is 0, the slice is a zero-timeout poll, and the deadline check returns 0 right after. This means m_timedOut is still set from ready == 0, and ConnectOne's timeout handling is unchanged. The service runs only after a slice that produced nothing and only before the deadline, so it never delays a ready result.

A test should install a counting service with SetBlockingWaitService and set a 300 ms receive time-out against a silent peer. It should then check four things: Receive returns SOCKET_ERROR, TimedOut() is true, the service ran several times (at least 5 is a safe bound at 20 ms slices), and the elapsed time is at least 300 ms but well under some generous ceiling. The test must restore the previous service afterwards.